Modal dialogs across the client each call their own blocking exec directly, so there is no single place to control how they run. The grid print preview is one of them. Every modal, including this preview, should go through one shared path so they all behave consistently and can be driven centrally, for example in tests.

Right now previewGrid builds a stack-local QPrintPreviewDialog and titles it "预览". It connects paintRequested to a lambda that calls renderGridPages with the table and caption, both captured by reference, and then calls preview.exec() directly, ignoring the result. The other dialog call sites in the client are being moved onto a shared modal helper at the same time. If this one stays on a raw exec, it becomes the odd spot that the central handling never sees. So I swap the call for the helper and include client/ui/modal_runner.h.

I don't switch to open() or show(). Those return at once, the dialog would be destroyed at the end of the function, and the by-reference captures would dangle. The helper has to block until the dialog closes, just as exec does, and I still need to confirm that it does. The connection and rendering stay the same. A test should check that previewGrid returns cleanly when the helper closes the dialog, and that paintRequested still renders through renderGridPages while the dialog is open.